The terrain heights window and its group-input dialog still carry opaque names in code: TRelef, TRelefGrup, Visota(), Zapis(), RxDBGrid1, BitBtn1, BitBtn2, Edit1, Edit2, CurrencyEdit1. The widget object names that tests look up by focus are equally opaque. Reading the tests or the dialog code means looking up what each control is. Give the classes, accessor and controls descriptive English names that say what they do, in both the dialog and its tests. The window's behaviour, texts and data must stay exactly as they are.

Today the terrain heights window is the class TRelef. It exposes its node table through Visota(), writes heights back with Zapis(), and names its grid and buttons RxDBGrid1, BitBtn1 and BitBtn2. The group-input dialog it opens is TRelefGrup, with fields Edit1, Edit2 and CurrencyEdit1 and buttons BitBtn1 and BitBtn2. None of these names says what the thing is. Only trailing comments such as "Групповой ввод геодезической высоты" and "Выход" give the meaning. The tests are hard to read for the same reason: a line like `grup->BitBtn1->click()` needs a trip to the header to understand.

The header and source become TerrainHeights with nodeTable(), writeHeights(), heightGrid, groupInputButton and exitButton. The private slot becomes openGroupInput, and the members become nodes_ and groupInput_. The group dialog becomes TerrainGroupInput with heightEdit, firstNodeEdit, lastNodeEdit, saveButton and exitButton. This test file has to follow every one of those names.

Some assertions depend on object names, not just C++ identifiers. dialogtest::Focused returns the focused widget's objectName. The oneRowPerNode check therefore changes from "RxDBGrid1" to "heightGrid", and the Enter-order check in groupInputFieldsTakeOnlyDigits changes from Edit1/Edit2/BitBtn1 to firstNodeEdit/lastNodeEdit/saveButton. Those strings only match if each setObjectName call is renamed along with its member. The constructor already sets "heightGrid" on the grid. I still need to confirm that the group-input dialog's source sets its object names the same way.

There is one thing I deliberately keep. The MemTable's own name stays "Visota", both in `nodes_{"Visota"}` and in the test's standalone `MemTable visota("Visota")`. DefineVisota is also left alone. That name probably matters to other code or stored structure, so this rename stays at the level of widgets and accessors. The dialog's object name changes from "Relef" to "terrainHeights". Something may look it up by that name, so I need to check for that, though I expect nothing does.

Other callers have to move too. The scenario helpers use TShema and TSher to drive the segment editor and TRelef and TRelefGrup in GroupHeight, with their fields, and they rename alongside, as does the segment editor's own focus-order expectations. Whatever opens the terrain window from the main window, and the group dialog's own header and source, still need a look. The test's local variable `grup` becomes `groupInput` to match the accessor.

I add no new test, since behaviour does not change. The existing tests pin it down once they run under the new names. Each node appears once with its height, and focus starts on the grid with the table at record 1. Closing without edits writes nothing and closes the table. Group input covers its range, and "Выход" keeps the typed fields. The group fields take only digits, Enter walks the fields and then the save button, and Escape rejects. Rows cannot be added. An empty scheme opens an empty list. If any of these fail after the rename, it is almost certainly an object name left out of sync.